The main register window's parentage tab only displays the three-generation chart and the progeny grid; neither can be used to act on the register. Keepers want to click a relative to go to that relative, click a parent that is not recorded to record one, Ctrl+click to clear a parent link, and right-click to save the chart as an RTF file. Separately, there is no way to bring animals in from a text file, so keepers have to type each animal, with its dam and sire, by hand. An import from file is needed, with help on the file's layout.

The window class today offers DisplayPedigree for the chart text (rtbPedigree) and the progeny grid (grdPedigree), but it has no mouse handlers for either. The grid side already has a pattern to follow, grdAnimals_MouseUp, taking the button and modifiers. For grdPedigree I also need the click position in the grid's cells (the view's viewport), because the row under the mouse decides which progeny animal to act on. The chart side can act on the line under the caret instead, since the chart is a fixed eight-line layout whose line numbers name the relatives. Both handlers come in through the existing eventFilter, so a private PedigreeMouseUp can route the events. SavePedigree, AddMissingParent for a line, and SelectInAnimalGrid with a predicate keep that routing small. A test should pin down that line 2 is treated as the sire and line 6 as the dam, and that a dangling parent key is handled as not recorded.

For the import I keep state on the window: mlngDamAnimalType and mlngSireAnimalType, both starting at 1 (owned), are set from the keeper's answer to whether unrecorded parents should be reference animals (2). The work goes into ImportAnimals(text) plus AddOneAnimal. AddOneAnimal takes the five items (tag, date of birth, gender, breed, EID) by reference so they can be normalised in place, a dam and sire key where a negative value leaves the link unchanged, a shared ImportRecordsets for cached lookups, and a kind value (0 for the line's animal, 1 for a dam, 2 for a sire). It returns 0 when the tag names no animal. I only forward-declare ImportRecordsets to keep the header light. BuildImportMenu adds the menu entries for the file and the help.

ShowUserDates becomes a static helper so that date columns in any grid, including the pedigree grid, show the keeper's date format. Tests should cover a line with more than fifteen fields, a tag that is far too long being refused before anything is written, and parents created with the type the keeper chose.